Today the firmware images are proved when the user runs the check, but when they start an update or restore the library reads each image again from the firmware folder by its name. If a file there is replaced, rewritten, relinked or has its folder swapped after the check, the instrument can be given bytes nobody proved. An unusable image also surfaces only as a refusal once the workflow starts. The instrument should be written with exactly the bytes the check proved, whatever happens to the folder afterwards. An unusable image should be reported by the check itself, and the workflow it affects should never be offered.

Today the image tests follow one pattern. The user runs the check first, and only then is an image damaged or removed. After that the workflow is started and is expected to refuse with a problem line, with no simulator calls at all. That tells me the workflow re-reads the images when it starts. The library calls still name "./firmware/…" paths, so the library opens the file itself, later. Anything that happens to the folder between our read and the library's read goes unproved, and no repeated check closes that gap.

The cause is that we hand the library a name rather than bytes we hold. So the check should read each image once, into a private per-run folder named "kd740-images-…". It proves the digest of that copy, and the workflow gives the library the copy's path. Another fix the code suggests is to verify again just before each write. That only narrows the window and does not close it, because the library still opens the shared path. Hashing after the write would come too late. With copies, moving all proving into the check also makes sense: the check becomes the place where an unusable image is reported. Its workflow button then stays disabled, rather than the workflow refusing later.

The ways an image can change matter. It can be replaced by another file, rewritten in place, swapped for a symbolic link, or have its whole folder swapped. The symbolic link case needs a right that Windows tests probably lack, so it is skipped there. The bootstrap is awkward because it runs as part of the check. For those sequences the swap has to be in the simulator description before the check, and it triggers as the bootstrap begins. For the other sequences the fault is armed after the check, on the open call just before the first erase. The unreadable-file case still needs its skip when the process can read the file anyway. The copies must be removed when a run ends. A killed run probably leaves its copies behind until the next run clears them.

Other expectations move with this. Recorded calls now carry the copy's path, so record comparisons need to normalise the per-run folder to something like "<copy>/". The call lists elsewhere expect "<copy>/kd740…" instead of "./firmware/…". The record test that zeroes an image has to do so before the check, since damage after it no longer reaches the instrument. A new record row should show that an image rewritten after the check still yields the normal update record.

For unusableImage, the check now opens the instrument to identify it. So I can no longer assert that there are no calls at all. I assert only that nothing matches Clear, Write, Bootstrap or BySerial. I also check that the introduction lines contain the problem, the parts are unchanged, and the workflow button is disabled. firstUnusableImageInWriteOrder changes the same way: it wants exactly one "Firmware image not found" line naming the first missing image in write order, and no Clear or Write calls.

The new test should cover update and restore over USB and the network, plus the bootstrap over both, each with all four kinds of swap. It should pin down several things. The run ends in the success block for the model whose shipped firmware is written. The file under the swapped name really differs from the shipped digest afterwards. No library call names a "firmware/" path. The copy folder found in the trace no longer exists once the run is over.